Undoing a job that rewrote many files is slow: each restored file is flushed to disk on its own, so an undo of thousands of replacements spends most of its time waiting on the disk. Restored files should share their flushes the way the job's own writes do. The undo must stay correct: each file still gets its old modification time back, a file that cannot be put back stays recorded for a later undo and is counted as left alone, and renames or repeated restores of the same file still see the file as it really is.

Today undoLast walks the journal backwards and, for each replace entry, calls undoReplace, which checks the file is still what the job left, writes the old contents back, and then calls platform::setModifiedTime straight away, logging kModifiedTimeNotRestored if that fails. Nothing groups these writes, so every restore probably pays for its own flush. The platform layer already has a ReplaceBatch that registers itself as the current batch and commits staged files together, with a failure callback per file. Running the undo loop inside one of those should let the restores share their flushes.

Batching breaks two assumptions. First, the modification time. Once the write is only staged, the file is not in place until the batch commits, so setting the time inside undoReplace would touch the wrong file or be lost. I give undoReplace an optional map of pending times: when it is present it records path to modifiedNs, and when it is null it keeps the current immediate behaviour. ReplaceBatch needs a way to say a file has landed, so I add an optional Committed callback, called per target in commit(), defaulting to empty so existing callers are unaffected. In that callback I look up the path and set the time then, with the same error logging.

Second, ordering. undoReplace inspects the file's current size and hash, and renames move files around, so anything that looks at a staged file must see it committed. I commit before every entry that is not a replace, and before a replace whose path is already staged, since the second restore has to check what the file is now. A final commit after the loop catches the rest, including when the loop stops early on cancellation. Committing clears both the staged map and the pending times. I pass an empty barrier and a limit of 256 files per batch.

Failures now surface at commit, not in undoReplace's return value. So I keep a map from staged path to journal index; the failure callback reports the file through leftAlone with the error message, marks keep for that entry so it stays in the journal, increments outcome.leftAlone and takes back the restored count, guarding against going below zero. Only entries that undoReplace returned Undone for are put into that map, right where restored is counted.

A test should undo a job with many replacements and check each file's contents and modification time after the undo, which proves the times are applied after commit rather than before. It should also cover the same file replaced twice in one job, a replace followed by a rename of that file, and a commit failure that leaves the entry journalled and counts it as left alone rather than restored.